When the pass that marks signals for a slowdown fails, the editor should show the error on the signal it could not serve, and should point to the slowdown it was working for as a related location whose message names the "rallentamento". A user then sees both the cause and the place. Hovering over a slowdown's length should also say where the slowdown ends, as a metre position and as a progressive such as "9+600", along with the grid cell. Both behaviours need tests in the editor analysis suite so that they hold.

The editor analysis turns the compactor's findings into diagnostics. Each diagnostic carries a location (file and range) and a list of related locations with messages. For errors found in the marking pass, number 11, the useful place is the signal the pass gave up on, and the slowdown is the context. I want a test that builds this case directly. I start from the author scenario and replace the signal line at 6500 with itself followed by three more signals at 7000, 7050 and 7100, alternating their kinds. That crowds the stretch after the slowdown enough that the pass cannot serve the last one.

The test finds the diagnostic with numero 11 rather than relying on its position, because other findings may come before it. It checks that the diagnostic sits in the service file on the row that holds "7100", located through the existing su helper. It expects exactly one related location, in the service file on row 16 where the slowdown is written, with a message containing "rallentamento". Matching a substring keeps the test from depending on the exact wording. The row of the "7100" line is written as 27 in the call to the helper, so changes to the scenario above it could move the target.

For the hover I add a row to the existing table. On the slowdown's length "600" it expects the field name `l`, the end "fine a 9600 m, progressiva 9+600" and "cella 193". I still need to check that the hover code derives the end from the slowdown's start plus its length, and that the cell it reports is the one for the end point. This only works while the service source is being checked. The analysis now keeps a con_servizio flag instead of dropping the service text, so I should confirm that findings from the service file still reach the diagnostics through that path.